On the printed report page, a long load name (names loaded from files can be far longer than the editor allows) makes the load block's header line run past the page edge. A long unbroken word in the range notes does the same. Both should stay within the printable area. The header's date and lot fields should stay whole, and the notes should still wrap as they do now.

Today renderReportPage hands drawLoadBlock and drawRangeNotes only an origin and a scale, so neither knows where the page ends. drawLoadBlock lays out the three header texts one after another with a 20k gap and never limits their width, so a 200-character name pushes "Mfg Date" and "Mfg Lot #" off the sheet. drawRangeNotes wraps only when wordX - x passes its wrap limit. A long word starting near the right, or a word wider than the space left, still overflows. I'll compute a right edge in the page renderer as scaled(612, s) - scaled(10, s). That keeps the page as far from the right of the printable area as its left offset keeps it from the left. I'll pass this edge to both calls instead of having each function guess.

In the load block, the header should end where the last value column ends, or at the edge if that comes first. The column positions therefore have to be computed before the header is drawn. The name is fitted into whatever room is left the same way the values are, and the date and lot follow it whole. In the notes, a line breaks before any word that would cross the edge. A word wider than a whole line is split into pieces that each fit, with a guard so a piece is never cut below one character.

Every existing test call needs a right-edge argument, with a large value so current layouts don't change. A new test should check the following:
- With a long name, the name ends in "..." and within its room.
- The date and lot x-positions follow from that room.
- The lot ends exactly at 800.
- With an edge of 700, the lot ends at the edge.

The notes tests take the edge through an optional parameter, so a later test can cover words breaking at the edge.